When a batch of a drug is transferred from one store to another, the receiving store's stock row for that batch ends up without a manufacture date or expiry date. Because of this, the moved batch is missing from the expiry lists in the receiving store. The first-expiring choice also cannot place it by date. A transferred batch should keep the dates it had in the issuing store. Any dates the receiving store's row already holds should stay as they are. This keeps expiry tracking correct across stores.

The helpers I have now only take dates from the bill rows. UpdateBatchDate stamps batch rows of the source's store with the bill's dates. A transfer's rows don't carry dates, so the receiving store's TF_PdtStockItem rows get blank ManuDate and AbateDate. The issuing store's row for the same PdtNo and BatchNo already has them. So I want a function that copies them across. The function takes the header column that names the issuing store, such as StoreNo_Out, as a parameter and does not hard-code it. The UI side also gains a StoreColumn for the same reason.

I'll write it as one UPDATE ... FROM. It joins the distinct (StoreNo, PdtNo, BatchNo) of the source rows, which I get with rowsTable and NeedStore, to the target row T and to the issuing row F. F's store comes from a subselect on the header by the bound BillNo. Each date is replaced only when it is missing in T, meaning NULL or empty under COALESCE. A row is touched only if T lacks at least one date and F has at least one. That way an existing date is never overwritten and a row is never touched when F has no date. Rows with an empty BatchNo are skipped. F.StoreNo <> T.StoreNo guards against a transfer into the same store. It needs requireTransaction, and it should refuse a source with no store column via badSource.

Tests should cover these cases. A transferred batch gains both dates. A receiving row that already has one date keeps it and gets the other. A row without a batch is left alone. An issuing row lacking a date changes nothing. Other stores' rows for the same batch stay as they were. I still need to check that the transfer's approval code calls this after the stock update, and that UPDATE ... FROM with an alias works on every Dialect we support.